The protocol fuzz target still assumes decoded reply rows are a list of variant lists. Row blocks are now kept in their coded form, so the target has to check widths and read values through the block's interface. It should still catch width mismatches and errors on cell reads.

The fuzz target decodes a frame. For an OpenResult or Rows reply it takes the expected width from either reply.width or the column count. It then walks reply.rows.rows and fails whenever a row's size differs from that width. RowBlock is now a class that holds coded bytes and per-row offsets, so there is no rows list left to iterate. It also has a single width for the whole block, set when it is read. The check therefore becomes: if the block is not empty, its width() must equal the expected width. An empty block passes whatever its width.

A width check alone would no longer touch the values. Reading is now lazy: the decoder checks tags and lengths once, and cells are parsed later. So I also walk every row and column and call value(r, c). This exercises the cell-reading path that trusts that earlier validation, and the fuzzer would surface any out-of-bounds read or bad tag there. The other callers that move to allRows() or value(0, 0) follow the same pattern.